The ACE code has its own function that works out the file names of a volume set's continuation volumes (NAME.c00 … NAME.c99, NAME.100 …). That naming scheme is also needed outside the ACE code. The wanted outcome is one shared place that defines how volumes are named, with the ACE code using it. Tests should follow the rules to where they now live, so volume naming is defined and checked only once.

Today `volumeFileName` in the ACE volume-file code maps a first-volume name and an index to the volume's name. Index 0 gives the first name back, 1 to 100 give .c00 to .c99, 101 up to 1000 give .100 to .999, and anything past that gives nothing. The ACE test writer's `saveVolumes` calls it directly. The rule is not ACE-specific in shape, and other archivers probably need the same kind of scheme. So I'm moving the naming into a shared archive-level module, archive/volume_naming.h. The ACE scheme becomes a constant, `kAceVolumes`, that is passed to a generic `volumeName`. I'm not keeping a thin ACE wrapper, because two ways to name volumes would drift apart. `volumeFileName` leaves the header, and `saveVolumes` switches to `volumeName(kAceVolumes, …)`, with an include of archive/archivers.h.

In this test file, the naming test has to move, not be duplicated. The cases it pins are the c00/c99/100/999 boundaries, the cut-off after index 1000, a dotted name with an upper-case extension (my.set.ACE gives my.set.c00), and a name with no extension getting .c00 appended. They belong in tests/archive/volume_set_test against the shared function. Here I keep only the case-insensitive lookup test and update the header comment to point to where the naming tests now live.